The main window's test fixture builds the window without the keeper of movie facts that the real program now hands it. Tests therefore cannot exercise a search that looks inside the movies. The fixture should build the window the way the program does.

The fixture opens a Vault on a temporary folder and wraps it in a VaultMovieServer. It then builds TClipVaultMain from MainWindowServices with the vault, the movie server, the fake hot key, autostart, desktop, dialogs and browser sources. MainWindowServices now carries a const MovieFactsKeeper pointer whose default is null, meaning the window's search does not look inside movies. main creates a MovieFactsKeeper from the vault's catalogue and the data folder and passes its address. So the fixture still compiles, but it quietly tests a window that never searches movie contents. I'll make a MovieFactsKeeper from app->catalogue() and the fixture folder and pass facts.get().

I could leave it null and only add it in the tests that need it. But matching main keeps the default fixture true to the shipped window, though tests wanting no facts cannot just reset the pointer, since the window keeps its own copy of it. Ownership matters. The keeper holds the catalogue, and the window holds a pointer to the keeper. The member therefore goes after movies and before window, so the window is destroyed first and the keeper is destroyed before the vault.

The fixture never calls gather, unlike main's timer and download hook. A test should pin down that a window built with facts still opens. A test that wants a contents search should trigger gathering itself.